The point checker decides with its own private rules whether f really shows an extremum or inflection point at a reported x. The curve discussion makes that same decision with a separate implementation. Because the two are written independently, they can drift apart. The checker may then reject points the discussion rightly reports, or accept points the discussion would not. The checker should judge "does f show this point" by exactly the discussion's own test, and use the same neighbour and grid-step notions. That way a disagreement means a real fault rather than two diverging copies of one rule.

Right now the checker has its own toolkit. davor and danach give the neighbouring doubles and fold -0 and +0 into 0. Wert picks f, f' or f'' by Stufe. stimmig compares a change with an estimate within Spielraum. Integral estimates the change of f from f' and f'' by the two-point Hermite rule, and the change of f' by Simpson's rule with an extra sample halfway. zeigt_sich combines these. It asks whether f (or f') goes towards x from both sides over the outer half-intervals by what its derivative accounts for, whether it is at x at least as far that way, and whether it crosses the inner interval without a jump. The step is computed inline as (b.Bis - b.Von) / b.Schritte.

The discussion already does the same test. Its header documents the identical criterion for Sichtweite, so the rule exists twice. Any tuning on one side, such as a different tolerance, quadrature or sign convention, silently leaves the other side as it was. I want the checker to ask the discussion's own question. The discussion now exposes zeigt_sich(Nachrechnung &, const Stelle &, double d, int Stufe, double Spitze) and a free Schrittweite(b). I will call those, plus Nachbar and Ableitung, and delete the local copies of davor, danach, Wert, stimmig, Integral and the old zeigt_sich.

I considered calling Sichtweite instead, but that is the wrong granularity. The checker walks its own ladder of distances and needs a yes or no at each d, with a chosen Spitze. So the single-distance predicate is what I reuse. zeigt_sich_so maps Richtung to Spitze as before: Spitze is -Richtung, and Richtung 0 tries a maximum and then a minimum. The shared test needs a Nachrechnung, so the checker holds one built from f. Its budget is std::numeric_limits<long>::max(), so it effectively never runs out, because the checker must not give up where the discussion's budget would. It has to be mutable, since the checking methods are const. Spielraum stays, but now only stetig uses it, so its comment should say that it bounds the step between the doubles around a point relative to how far f goes a little further out.

On the edge cases: the local davor and danach mapped a neighbour of 0 to +0, so that a jump at 0 shows, because f at +0 is its value on the right. I need to confirm that Nachbar behaves the same before relying on it in umgeben and am_Rand. Ableitung must index Stufe 0, 1 and 2 exactly as Wert did, since wechselt and Vorzeichen_neben rely on it for f, f' and f''. The shared test may also estimate the change of f' differently from the old Simpson-plus-midpoint rule. That is intended, because the checker should agree with whatever the discussion does, but the tolerances may shift.

Elsewhere, the discussion's private Schrittweite() member has to give way to the free Schrittweite(b). Every use there (the Pol and Luecke check, naechste, Punkt, flach) then calls it, and flach's inline division goes too. The header documents zeigt_sich next to Sichtweite. I should also check that Nachrechnung can be built from the Verlauf the checker gets.

A test should pin down several cases. A clean maximum and minimum, and an inflection point, reported by the discussion must pass the checker at some rung of the ladder. A case with a jump right beside an extremum must still fail. Where rounding alone turns the sign of f' (near a multiple zero, or where f' is constant), the point must not show. A point at or next to 0 must still see a jump there through the neighbour handling. Finally, Richtung 0 must accept either kind of extremum.